The detailed per-fit report from the simulation benchmark shows, for each record and fit variant, the shape, peak, bin width, background, method, rule, kernel, the λ used, and the per-component τ/fraction/FWHM errors. It does not show which IRF offset the fit ended up using. When offset searching is on, that is a key number for telling whether a bad lifetime estimate comes from a misaligned IRF or from something else. The detail table should report, for every fit, the IRF offset (in bins) that was actually used, next to λ.

Right now `fit_one` calls `velorin::backend::run_fit` on the noisy decay with the clean IRF. From the returned `FitResult` it copies only `lambda_used` into the `Outcome`, and then goes on to analyse populations. The `Outcome` struct holds method, rule, kernel, lambda and the per-component error vectors, but nothing about the offset. So even when `search_offset` is true, the offset the backend settles on is thrown away before reporting. `FitResult` exposes `offset_used`, which I take to be the chosen IRF shift in bins. Its exact meaning when the search is off (probably zero or a fixed value) is worth a quick check in the backend.

The simplest fix mirrors how λ is handled. I add a double `offset` field to `Outcome`, defaulting to 0.0, with a comment saying it is in bins. I assign it from `r.offset_used` right after `lambda_used`. The default matters for failed fits: if `run_fit` throws and the error path fills `o.error`, the offset stays 0.0, just as lambda stays 0.0. The row still prints, with FAILED appended. I could compute offset statistics or add them to the summary tables instead, but the need is per-fit diagnosis, so the detail table is the right place.

In the `detail` branch, both the header and the row format strings need a new right-aligned column of width 7 between λ and the free-text error column. The header gets the label "offset". The row uses `{:>7.3f}`, because offsets may be fractional sub-bin shifts, and fixed three decimals keep the column readable, whereas λ keeps `.3g` because it spans orders of magnitude. The argument lists have to stay in step with the placeholders. std::format will reject a placeholder without an argument at compile time rather than misalign, so I recount the placeholders and arguments in both calls. The line-wrapping of the long calls changes a little, but the remaining columns keep their formats.

For testing, a run with detail enabled and offset search on should show non-zero offsets in the new column where the simulated IRF is shifted. The header and row columns should line up. A failing fit should still print, with 0.000 and the FAILED suffix.